The trailing comments on the AttributeBit enumerators are aligned by hand, and the alignment no longer matches what the project's formatter produces. Bring this enum into line with the formatter's output so that formatting checks pass and later edits don't produce spurious whitespace noise. Behaviour must not change.

Right now the AttributeBit enum pads its trailing comments into one hand-made column across all the commented entries. kAttrReadOnly, kAttrHidden and kAttrSystem share a column with kAttrArchive, kAttrSparse and kAttrReparsePoint, and kAttrReparsePoint's comment sits only one space after its comma. The formatter doesn't align comments across the uncommented kAttrDirectory line. It puts the first three in a group at two spaces past the longest entry, and the last three in a separate group, which pushes that column out by one. So the formatter disagrees with the file, and any run over it rewrites these lines. I'll apply exactly the formatter's layout rather than choosing my own column, so a rerun leaves the file unchanged.

The values 1, 2, 4, 16, 32, 512, 1024, 2048 and 16384 and the comment texts stay the same, so nothing that uses these bits is affected. The same kind of cleanup is happening elsewhere in the project, such as the comment spacing and the one-line case labels in the date-writing code. Those are whitespace and layout changes too. The only useful check is a formatter dry run that reports no differences, plus the existing tests still passing. A new test wouldn't cover anything here.